All host sources sit under one catch-all "services" directory, and the request type has the unclear name ColorRequestSpec. Split the headers into directories by role (input, model, session, output) and give the request type a clearer name. That makes the code easier to navigate. Behaviour must not change.

This test file includes "services/chrome.h" and "services/script.h". It builds an hvhost::ColorRequestSpec to ask for a colour after an injected allocation failure. Everything the host offers lives in the flat services directory. Scripts, the chrome model, the request runner and snapshot output all sit side by side, so the layout says nothing about their roles. I am sorting the headers into input, model, session and output. I am renaming ColorRequestSpec to AskedColor, which matches how callers already name their variables ("asked"). Keeping a compatibility alias or forwarding headers would leave two names around, so I am moving everything in one go.

Every includer has to follow. That covers the test helpers in plugin_session, the fuzzers, the win32 bench, and HeadlessConfig, which becomes SessionConfig. Nothing new needs a test. The existing suites and fuzzers should build and pass unchanged, which shows the move is only a rename. In particular, the allocation-failure test here should still expect AFUNC_BADGLOBAL.